Unregistering the launch agent should stop the relay it started. Today that relay keeps running after the agent is unregistered, so tests have to find and kill it by hand. Re-registering should also restart a relay that is stuck, which is how the signing flow recovers.

In the TokenClient test, the agent is unregistered once the relay has started on demand, but that leaves the relay process alive. So the test makes a throwaway FakeApp as a probe, connects it with connectAndRegister(false), waits until it learns relayPID, disconnects it, and then calls killAndReap on that pid. This is cleanup working around missing behaviour: unregistering does not end the instance the agent launched. The launch-agent side is taking on single-instance tracking, apparently an instance file per label under the runtime folder, plus termination on unregister. Once that is in place, unregisterAgent alone is enough to end the relay, and the probe and manual kill can go.

The test should still check that the signature was obtained and that it verifies. Killing the process is covered elsewhere. The launch-agent tests check that unregistering ends the instance. A service test checks that re-registering stops the running relay (isRunning returns false for the old pid), and that the next client starts a fresh relay with a different pid that serves signatures.